Three things in the application object bother users. First, when a language module is missing or won't load, the program shows a box that only says "ERROR". It should say which language failed, which module or folder was involved, why the loader refused it, and which language the interface keeps. Second, a working folder stored without a trailing separator, for example typed into the registry, produces wrong destination names. Third, a failed job shows its error box and then a separate hint box, so the hint that actually explains the failure comes second. The About command also has no handler yet.

Today `SetLanguage` finds no module path, or gets a null handle from `LoadLibraryA`, and shows `MessageBoxA` with the bare text "ERROR". The user can't tell whether the DLL was never found or was found and rejected. I want two wordings. With no path, the box says there is no language module for the named language and number beside the program, as a file Va*.dll in the program's folder. It takes that folder from `ProgramPath()` through `CQXFileInfo::SplitPath` and falls back to "./" when the folder is empty. With a path the loader refused, it names that path and adds the loader's reason from `vt::LastLoadError()` in parentheses when the reason is non-empty. Both wordings end with the language the interface stays in.

That closing language name needs some care. Until a module has been loaded the interface is the program's own English, so I use `m_Settings.language` only when `m_Resources` is set and English otherwise. For the name itself I look first at the names found with the modules (`m_LanguageIds` and `m_LanguageNames`). If that gives nothing I fall back to English or German for the two known ids, and finally to "language N". I keep both pieces private in the class, because they only feed the message.

`MakeDestinationName` assumes the stored work folder ends in a separator. It cuts off the last character blindly with `substr(0, size - 1)` before asking `IsDirectory`, and then concatenates the folder and the name directly. A value like ".../out" therefore gets tested as ".../ou", and even when it passes, the name would be glued onto the folder. My fix strips trailing '/' characters while more than one character is left, so a root "/" survives. I test that stripped folder and put a single '/' back before the name unless the folder already ends in one. This also normalises a doubled "out//". A folder that doesn't exist still falls back to the source's own folder, as before.

For job failures, the failure branch shows the formatted error and then calls `ShowFailureHint`, which opens a second, informational box. The warning branch does the same. The family's text usually names a system part that isn't what actually failed, so the hint belongs in front. I'm replacing `ShowFailureHint` with `FailureMessage(code, message)`, which passes `CFailureHint::ForFailure` and the message to `CFailureHint::CauseFirst`, and each branch shows one box with its existing icon. The refused command-line source follows the same pattern with `ForSource`. I still need to check how `CauseFirst` behaves when only one of its two parts is empty, since the box is now skipped only when the combined text is empty.

The About command needs a handler somewhere in the command routing. I'm making `CImgStabApp` a `CCmdTarget` with a message map that maps `ID_APP_ABOUT` to `OnAppAbout`, which runs `CAboutBoxDlg` modally. That means the destructor becomes `override`. `CMainFrame::OnCmdMsg` also has to offer the command to the application object after its panes and its base class.

The tests should pin down the exact text for a missing German module, including the folder path and "stays in English". They should also cover a module that is found and then replaced by a non-module, checking the "could not be loaded (" prefix and that the language stays 1033. For destination names, they need working folders that are bare, doubled, and non-existent, all against an existing "out" folder.